Polling and event-pumping helpers for tests currently live as static members of the desktop `TestForm` class. Tests that only need to wait, like the tool-tip test, reach into `TestForm` for this. The waiting helper should be a standalone shared test utility, so every test suite can use it without depending on the form fixture.

Right now the tool-tip test waits for `QToolTip::isVisible()` by calling `test::TestForm::waitFor` with a 1000 ms limit. Waiting has nothing to do with the form. It sits on `TestForm` for convenience, so other suites carry the same coupling. The period-days menu tests include the form header only to poll. The mixer and hot-key tests abuse `waitFor([]{ return false; }, n)` just to pump events for a fixed time. I'm moving the helper into `tests/support/wait.h` as the free function `test::waitFor`, with a separate `test::pump` for plain delays. That reads better than a predicate that can never be true.

For this file, I add the new include and switch the single call to `test::waitFor`, keeping the same lambda and the same 1000 ms timeout. The tool-tip assertion should behave exactly as before. The test still builds a `TestForm`, so that include stays. Any other caller of `TestForm::waitFor` probably needs the same switch, and that is worth a search.